The DCB/termios round-trip test declares a named case struct that serves only one table. It then checks the converted-back DCB field by field in five separate assertions. The other serial and Modbus tests are being brought to one style, with anonymous const case tables and grouped comparisons. This test should match them. A failed round trip should show every mismatched field in one message, and what the test checks should stay exactly the same.

Right now LineSettings.DcbAndTermiosRoundTrip defines a struct Case with baud, size, parity, stop, set and clear, then builds a const Case array of three rows. The loop runs over it with const Case&. For each row it fills a DCB, converts it to termios, and checks the set and clear bits. It then calls TermiosToDcb and makes five EXPECT_EQ calls on BaudRate, ByteSize, Parity, StopBits and DCBlength against sizeof(DCB). The type name is never used outside the table and the loop, so I fold it into an anonymous const struct and loop with const auto&, as the neighbouring tests are doing.

For the five checks I compare std::tie of the back fields with a std::tuple built from c.baud, c.size, c.parity, c.stop and sizeof(DCB). When one field is wrong, gtest prints both tuples whole, so the failure shows the full state. That needs the tuple header. I use std::tie on the left to avoid copying, and a CTAD std::tuple on the right because sizeof(DCB) is a prvalue. Only one element type differs (DWORD against DWORD, BYTE against BYTE, the DCBlength field against size_t), but tuple operator== compares element by element with the usual conversions. That is the same comparison EXPECT_EQ did before, so I expect no new sign-compare warnings. I still need to check that this builds cleanly. The set and clear assertions and the flow-control part after the loop stay as they are.